Nothing checks what the large word puzzle does when a random draw lands an answer on a tile that is already taken. Each such answer should go to the page's first free tile, so every row's answer still ends up on a tile and the layout stays predictable.

When frmWordPuzzleLarge places answers, it probably draws a random tile on the current page for each one and falls back to a free tile when the draw hits one that is taken. That fallback decides whether every answer reaches the board, yet it has no test, so a regression could leave answers missing or stacked without notice. I want a test that forces collisions on purpose instead of hoping the real random source produces them.

The simplest way is to swap in a fixed random source with the ScopedRandomSource seam from platform/Random.h, returning 0.0 so every draw names the page's first tile. The first row on each page takes that tile and every later row on that page collides, so each must take the first free one. With the "Twenty" fixture, the test can then require that sol(i)->Solution() equals "w" followed by i for every i from 1 to RowCount. That order pins the fallback as first-free rather than any other free tile. Since rows split across pages, it also checks that the rule works on each page and not only on the first.